In the options panel, unticking an option leaves the fields that depend on it editable. The number and name boxes accept any character. Every edit, even choosing a radio button, marks the settings as changed. The panel should grey fields an unticked option leaves unused and filter what each box may hold. It should also tell "settings to save" apart from "names to remake", so saving and renaming respond only to real setting changes.

Today connectEdits wires every check box, every line edit inside fraTraitements, every radio button and the fill-width combo to a single treatmentSettingsEdited signal. The window answers that signal by setting treatmentSettingsChanged and rerunning the name pipeline. The four toggled handlers (removeTermsToggled, removeCharactersToggled, numberingToggled, addStringToggled) only re-emit that signal, so nothing is ever greyed. Because of this blanket wiring, a radio selection counts as a settings edit. A zero-fill width is also accepted without being checked against how many files there are.

I am moving this editing behaviour out of this file into a separate source devoted to it, and dropping these definitions here. There, edits split into settingsEdited and namesStale. Option buttons emit namesStale only, sometimes through a position rule. The combo emits fillWidthChosen, which the window checks against its file rows before rerunning. Each box is connected by name rather than through findChildren, so digit boxes and name boxes can be filtered differently. The toggled handlers grey their dependent fields and then report the edit. The window has to call setServices before these handlers run, so that beeps and messages are available. Tests should pin down that a radio selection never sets treatmentSettingsChanged, that unticking greys the right fields, and that a fill width too small for the file count disables the rename button.